When a field's label is hidden, screen readers get no name for the field or its editors. A field also only listens to a label State while the title is visible, so the spoken name would not follow changes or language switches. The field and every editor in it, including ones added later, should carry the label as their accessible name, whether or not the title shows. An sx of an unsupported kind is silently dropped today. It should be refused like any other bad option. A null child should be refused the same way by every field, not only by some.

Today FieldShell only follows its label when `_hiddenLabel` is false. In `_init_ui` the `State::valueChanged` connection to `_set_translated_label` is made only inside `if (!_hiddenLabel)`. `_set_translated_label` itself returns at once for a hidden label. So a hidden-label field never reads its label at all, and nothing gives assistive technology a name for it. The label text is still meaningful when the title is hidden; it just shouldn't be drawn.

I'll pull the "what does the label say right now" logic into a small `labelText` helper. A State holding callable text is translated, a State holding a string is used as is, and a plain text passes untranslated. A deleted State or any other value yields nothing. `_set_translated_label` then always sets the accessible name through `setFieldAccessibleName` from the kit's accessible header. It sets the title only when the label isn't hidden, and it leaves both untouched when there is no text. The label State subscription moves out of the hidden check. Naming also has to happen once after the children are laid out in `_init_ui`. Editors can be parented to the field after construction, so I'll also rename on `QEvent::ChildPolished`, but only once `m_initialized` is set. That keeps the pre-init path quiet.

More subscriptions mean more ways for a late signal to hit a half-destroyed field. The destructor currently loops over the stored connections and disconnects each one. I'd rather have the subscription holder drop them all in one call (`release()`) and append with `<<`. Whether the member's type already offers that needs a look before I rely on it. The teardown test should grow accordingly. A child setting focused, hovered and the label State, and switching the language, from its destructor must not reach the field. The States must still end up with the values it set, and the test restores the language afterwards.

Two option-handling inconsistencies sit in the same constructor. `checkedChildren` refuses a null child locally, while EditorField copies children without checking. The same null check belongs in the option layer as `option::childWidgets`, which converts to guarded pointers and throws `OptionError` naming "children". Both FieldShell and EditorField can then call it. `widgetList` should apply it to the plain `QList<QWidget*>` form as well, so a null is caught wherever the list enters. The other one is `sxOption`, which catches `OptionError` and returns an empty Sx, hiding caller mistakes. I'll call `option::sx` directly so an unsupported kind is refused. The "sx of an unsupported kind" test row then can't stay; I'll replace it with an sx given as a State, which FieldShell accepts but doesn't read. The refusal itself belongs in the bad-input tests.

Edge cases I'm keeping in mind: a State that holds a non-string, non-callable value must leave the existing title and name alone, not blank them. A plain-text label is never translated, for the title or the name. With the label hidden the title stays empty, yet the accessible name still tracks State changes and `langChanged`. `ChildPolished` fires often, but renaming to the same text is cheap. The comment on it should say plainly why it's there.

Tests should pin down several things. A hidden-label field exposes the label as its accessible name, and so do its editors. Changing the label State or the language updates that name. An editor added after construction gets named. A null child is refused with an error naming "children" for both FieldShell and EditorField. An sx of a wrong kind now throws, and an sx State still adds nothing.